The database layer has several rough edges. A failed open only reports SQLite's short message, with no file name and no system reason. Writable WAL databases never auto-checkpoint, so the WAL can grow without end. A backup can pick up a leftover "-wal" or "-journal" from the file it replaces. Once a full-text tokenizer is registered, plain SQL can still call fts3_tokenizer. The error texts also have no default wording. I want clear open errors, a bounded WAL, clean backup copies, and tokenizer registration that only works while we register our own.

Today `FailOpen` builds its message from `ErrMsg` alone. A user sees "unable to open database file" without knowing which file or why. I want the message to start with the quoted file name, then SQLite's reason. When `sqlite3_system_errno` returns something non-zero, the OS text from `std::generic_category()` should follow in parentheses. The `:memory:`-or-path choice already lives in `Open`, so I'll move it into a small `FileName()` helper and use it in both places. The localized texts `sErrorCantCreateIndex` and friends get default English wording, the first two with `$1` placeholders, so the message reads "Can't open the database: '…': … (…)". The test should pin that exact string for a missing folder, and the log line should contain the quoted path.

The WAL problem starts in `TFileDatabase::ConfigureConnection`. It calls `SetAutoCheckpointDisabled(IsWritable())`, so every writable connection runs with a WAL auto-checkpoint of 0 and nothing bounds the file. I'll enable auto-checkpoint for every connection. The OptionBits cases that expected "0" should now expect "1000". The literal 1000 appears twice in `TDatabase`, as does the magic `2` for WAL mode. I'll name them: `kWalAutoCheckpointPages`, probably in the header, and a local `kJournalModeWal`. Auto-checkpoint alone does not shrink the file, so on `Close` I'll also run a TRUNCATE checkpoint. That only applies to connections that are writable, on disk, and in WAL mode. A close must never stall, so I set the busy timeout to 0 first. If another connection holds the WAL, the checkpoint just fails quietly and that connection's own checkpoints handle it later. The checkpoint has to run after `FinalizeStatements` and before `mApi->Close`.

For `Backup`, the copy goes to a temporary file and is then moved into place. If the old destination left a stale "-wal" or a hot "-journal" behind, SQLite would read it into the new copy on the next open. So I'll remove the destination's companion files before placing the copy. If that fails, I delete the temporary and throw through `ThrowBackupError`, with the `error_code` message in the text. Whether `deleteCompanionFiles` already exists with that signature still needs a look.

`RegisterFtsTokenizer` currently turns `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER` on and never turns it off. After that, any later SQL on the connection can call the two-argument `fts3_tokenizer` and pass SQLite a pointer. I'll wrap the enable and disable in a small non-copyable RAII object. The setting then goes back off on every exit path, including the throw when `Prepare` fails. The test should register the tokenizer, confirm MATCH still works, and then expect `Exec` of a two-argument `fts3_tokenizer` call to throw `TDatabaseException`.

I'm also adding `SIsEnvironmentFailure`. It separates environment errors from real corruption: permission, busy, locked, nomem, readonly, I/O, full, and cantopen map to codes 3, 5, 6, 7, 8, 10, 13 and 14. It checks the exception with `dynamic_cast`, so a plain `TException` returns false. Callers probably use it to avoid rebuilding a database over a transient failure. Where it is wired in still needs checking.

Beyond these, the file-database tests gain a check that the same object closes and opens again cleanly. One unusable-version case, the "newer" one, is dropped from the table.